Every control class (Canvas, Listbox, PushButton, StaticText, PopupMenu and the others) overrides a virtual widget-creation hook and calls Widget() to reach its Qt widget. Qt types therefore leak into the control headers, and controls have to keep copies of their settings around only so they can build widgets later. The public control interface should be free of Qt. Native widget access should stay inside the Qt layer, and each control should keep working exactly as it does today.

Right now Canvas overrides CreateWidget(QWidget*), which builds a CanvasWidget, sets NoFocus and autoFillBackground, and wires onPaint and onMouseDown. The destructor reaches the widget through Widget() and clears those callbacks, because the widget can outlive the control for a moment. Painting builds Graphics straight from a QPainter, so Graphics also exposes Qt. Other controls do the same thing, and Listbox, PushButton and StaticText store mSettings only to use it later in CreateWidget. I want that hook off the class. Each constructor will register a widget-making closure through NativeAccess::SetWidgetMaker, and code will look up the widget through NativeWidget(control). Both live in the Qt-only Native.h. Capturing settings by value in the closure removes the need for the mSettings member.

Canvas needs no settings, so its closure captures only this. For paint, I wrap the QPainter in Graphics::Painter from GraphicsPainter.h, so Graphics no longer takes QPainter directly. The destructor keeps nulling the callbacks, now through NativeWidget(*this). That guard still matters, since the widget may fire paint after the control is gone. The CreateWidget declaration and the Qt includes in the header probably need removing as well, which I still have to check. A test should confirm the Paint event fires with the widget's width and height, that MouseDown forwards its coordinates, and that no callback runs after the Canvas is destroyed.